The program reaches the system through ANSI calls, so file names and paths that the system code page cannot represent break. Examples are a file picked in the open dialog, a file dropped onto the window, or a program folder with such characters. Everything should work whatever the system code page is, so these files open and paths stay intact.

The wrappers in this file load GetOpenFileNameA from comdlg32.dll and DragQueryFileA from shell32.dll through SYSTEM_PROC. Both hand back names in the system code page, so any character outside it is lost before our code ever sees it. The rest of the program is moving to UTF-8 text that goes through wide calls: the player dialog uses CreateDirectoryW, GetTempFileNameW and DeleteFileW with Widen and Narrow, and the browser converts with Widen instead of CP_ACP. These two wrappers are the entry points for user-chosen files, so they have to become GetOpenFileNameW and DragQueryFileW, taking OPENFILENAMEW and wchar_t buffers. The header declarations change with them.

I am replacing the A wrappers rather than keeping both, so that no caller can quietly stay on the ANSI path. Every caller of these wrappers needs a look. Each one has to fill an OPENFILENAMEW, size its buffers in wchar_t, and probably narrow the result to UTF-8. The fallbacks stay as they are: FALSE, or 0 when the proc is missing. A test should open and drop a file whose name is outside the code page and check that the name comes through unchanged.